The search hit list is written into a per-connection temporary table inside a plain transaction. That transaction takes a write lock on the whole shared catalog, even though nothing in the catalog changes. Other programs using the catalog can then be blocked. Writing the hits should not lock the catalog. A failed insert or a failed commit should still leave no partial hit list behind and should report failure.

Today prepareHits copies the QSqlDatabase handle and calls conn.transaction() before filling temp.SEARCH_HITS with a NativeStatement insert. It rolls back by hand when a step fails and calls conn.commit() at the end, ignoring its result and returning true. So the commit result is lost, and a failure to begin is never checked. The rest of the catalog code now goes through catalog::Transaction, a scoped wrapper that rolls back on destruction. It takes the write lock by default, which is meant to keep id allocation across programs from colliding.

Here only this connection's temp table is written, so I open the transaction as catalog::Transaction::LocalOnly. That keeps the atomic batch insert without locking the catalog. I return false when the transaction is not active, drop the manual rollback on a failed step, and return t.commit() so a failed commit reaches the caller. A test should check that search still fills SEARCH_HITS while another connection holds a write transaction on the catalog. It should also check that a failed insert leaves the table empty.